Selection is lost whenever a virtual list unloads an entity. If I select a few rows, then scroll far away, jump with a distant read or an insert, or a purge runs, those rows come back unselected. UnloadAll goes further and clears every selection on purpose. Selected entities should stay selected while they are unloaded and come back selected when they are loaded again, at their right place even after inserts, deletes or moves in front of them. ClearSelections and Clear should still forget them. The randomized model test must check all of this so it stays right.

In the randomized test, the reference model TRefModel decides what the list should do. Today its Purge drops entities off either end of the window and frees their ids without keeping anything. UnloadAll first calls SetSelected(false) on every loaded id and then purges, so the model expects selection to vanish, and probably also expects the Select events that deselection logs. The library is changing: unloading keeps the selection, UnloadAll only purges, and a new count of unloaded-but-selected entities is exposed. The model has to follow it exactly, or every step that purges will fail.

The only handle that survives unloading is the list index. Freed ids are gone, and keeping unloaded entities alive would defeat unloading. So I give TRefList a sorted vector of indexes, memo, which is the model's copy of the library's remembered indexes. Purge records l.pre when it drops a selected front entity and l.pre + win.size() - 1 when it drops a selected back entity, before the window shrinks. UnloadAll becomes a plain Purge. LoadItems looks up start + k for each new entity, before the window's placement is adjusted. If it finds the index, it erases it and marks that entity selected. Clear and the random ClearSelections branches for both lists empty memo along with deselecting the loaded ids.

Every index change has to shift memo the same way the library's RememberedShift does, so I add a Shift(index, delta) helper. It finds the first entry not below index. With a negative delta it drops an entry that equals index, because that entity is the one leaving. Then it moves every entry from there on by delta. For +1, an entry at the insertion index moves up, which is correct because the new entity pushes it back. InsertItem shifts at l.pre + position by +1. Delete shifts at index by -1 whether or not that index is loaded, so deleting an unloaded selected entity also forgets it. ChangeOwner shifts the source at from.pre + position by -1 and the target at to.pre + toPosition by +1. The moved entity is loaded, so no memo entry can match it and the erase does nothing. Only the entries behind it move.

Some edge cases need care. A Delete in front of remembered entries must pull them down. A Delete between two of them must move only the later one. An Insert must count even when it triggers a jump that unloads more entities. A purge that empties the window must still record the right index. memo must stay ascending, which Remember does by inserting at lower_bound.

In the check after each step, the existing loop already compares SelectedCount with the sum of Selected() over the loaded entities. Restored selections therefore show up as soon as the entities reload. I add an assertion that UnloadedSelectedCount equals memo.size() on every step. With it, a shift bug in the library fails right away instead of staying hidden until the index is reloaded.

A separate unit test in another file covers the fixed sequence end to end. It selects two entities, jumps away, inserts far off, deletes an unloaded entity between them and one in front of both, and then expects the two selections at their shifted indexes. It also expects ClearSelections to forget anything still remembered, and another test in that file expects UnloadAll to log nothing.